Tiled photos often carry uneven lighting, such as a bright patch in one corner. Once the tile repeats across a wall, those patches form an obvious pattern. There is no toolbar button to even out the lighting, and nothing tells the user how patchy the tile is. I want one click that flattens it in a single undo step. The status bar should also show a graded repeat score next to the seam score.

The icon drawer in this file builds each toolbar glyph by key, for example "q" for Make seamless and "r" for Dim copies. The main frame is getting a new "s" button, "Even out lighting", placed between them, so drawToolbarIcon needs a branch for "s". Without that branch the button would probably get no proper picture. I'll reuse paintTileFrame so the icon matches the other tile glyphs. I'll draw a radial-gradient "patchy" top half and a flat, even bottom half, with a green rule between them. The green hints at the fix. Line width uses the same max(2, s/12) idea so it stays visible at small sizes.

The real work lives elsewhere: evenLightingCommand, the repeat-score label and the shared showGraded colouring. The icon only has to render at any size without breaking the painter state. Unlike the "r" branch, this one never calls p.end(). The wiring test pins the behaviour. A blob tile reads red and "patchy", clicking "s" makes it green and "even" while the seam score stays green, and one undo restores the original image.